The error panel reads its position, slot grid, slot spacing, ping time and hold time from the layout file without any limits. A huge, negative or garbled value goes straight into the panel. A grid of millions of slots, or offsets large enough that adding up slot positions overflows an int, can break layout or memory. A silly time can make the sign wait forever. These values should be held to sensible ranges, and a bad entry should be reported against the file it came from, the way the other loaders now do it.

Today PZ_ERROR_PANEL::fLoad checks that the pos, grid, spacing and wait attributes and both sprite children exist. It then parses pos, grid and interval with fFromText and takes ping and hold with as_float. Nothing limits the results. fFiniteSeconds already treats a non-finite or non-positive wait as no wait when it is used, so the timing side partly copes. The geometry does not: slot places are worked out from pos plus grid steps of interval, and with unbounded inputs that sum can leave the range of an int.

I'll use the shared bounded readers from the XML values helpers, as the effect, hint-flight, loader-screen and gameplay settings code now do. Doing it that way gives one parsing rule and one diagnostic format that names the file and the element and attribute. Pos and interval go within plus or minus MRV::kLargestDataPixels. Grid goes from 0 to a local cap of 1000 slots per side. With that cap and those offsets, the last slot's place should still fit an int, and I'll note that above fLoad. Ping and hold go from 0 to MRV::kLongestDataTime. Hold stays optional with a 0 default. The presence check stays as it is, so the fallbacks (a zero point, 0.0f) only matter for a missing hold or when a present value is out of range or does not parse. The bounded reads look attributes up by name again, so I need to confirm that "interval" and "ping" are the names the existing gap and wait lookups use.

fLoad gains a std::string_view file parameter, so its declaration and every caller have to pass the file name. Tests should pin down these cases: a grid side above 1000 or below 0, and a pos or interval beyond the pixel limit, each taking the helper's fallback or bound rather than the raw value; a negative or very large ping or hold doing the same; a missing hold reading as 0; and a missing required attribute still making fLoad return false.